When a setpoints send from the setpoint editor is stopped by the unit, the editor gets no word of how far it got. It only knows the send window was shown. Afterwards the user should be told where the send stopped and how many values the unit confirmed, that the unit may hold part of the new values, and be offered the same table again, with the editor's table and modified marker left untouched.

Today the editor's SetpointEditorView::sendSetpoints returns void, and so does the SendFn that TFormEditSollwerten holds. The editor only knows the send window was shown with these values. It never learns whether the unit confirmed them, so it cannot warn the user or offer a retry. The transfer side can already produce a SendReport, as the shared windows in the fault matrix use it. So I will carry that report through instead of inventing a separate flag. The interface now returns SendReport and pulls in the TableTransfer header for it. SendFn and the dialog's override change to match. When no send_ callback is installed, I return a default SendReport, on the reasoning that nothing was sent so nothing in the unit changed.

The recording test view has to return the report too, and its send lambda should call t.ok() only when run succeeds, then return sendReport(). A test should refuse writes on the bus and check several things. The question text should name S01 and say the unit confirmed 0 of 48 values. The table and setpointsModified should stay as they were. Then, once the line is back and the user answers Yes, the same table should go out again and reach the unit. The editor logic that builds the question and runs the retry loop still needs writing.